vorsa-cli can scan a device, list devices and identify file types, but it cannot save what a scan finds. Users need a `recover` subcommand that scans a source and writes the found files into a folder. Separately, when stdout cannot be fully written, as with a full disk or a closed pipe, every command still exits as if it succeeded. The failure should be reported and the exit status should show it.

The dispatcher in main holds a kCommands table of scan, devices and identify, and it hands argv[1] to the matching entry. It returns kExitOk, kExitUsage, PrintVersion's status or the command's status directly. That covers the overview path, --version, per-command --help and the normal run. None of these paths flushes stdout or checks whether the writes succeeded. A dry-run listing piped into a closed reader, or a JSON summary written onto a full disk, can therefore be lost silently while the exit status is still 0. Adding the recover entry is one new row in the table, pointing to RunRecover and kRecoverUsage, which are declared in command.h and defined in the new recover source file.

For the output problem I want a single helper in terminal.h, FinishOutput(status). It flushes stdout, says so on stderr and returns 1 when anything could not be written, the way cat does, and otherwise returns the status unchanged. I wrap every return that printed to stdout in it. I would rather check once at the exit point than add a check after each fputs inside every command. The Fail path for an unknown command writes only to stderr, so it stays unwrapped, and so does the early return when LoadConfiguration fails. Tests should cover three cases: writing into a closed pipe or /dev/full gives exit 1 with a message, the `--help` overview to stdout still exits 0, and `recover` appears in the overview.